When two SMTP sessions are open at the same time, each session's authorization code lands in one shared field of the server object. A later session's AUTHORIZE overwrites it, so one session can stamp its mail with the other's code. The stamp server can also be the wrong one. Each session should stamp with its own code, sent to the stamp server named in its own authorization.

Right now TakeSessionAuthorization parses the result of Authorize and writes the code into the member AuthCode, along with the pacing interval. RequestStamp takes a code but sends to whatever StampHost holds at that moment. Authorize sets StampHost from the reply. A second session's AUTHORIZE can therefore replace both values between the first session's authorization and its stamp request. The clean fix is to stop keeping per-session data on the shared object. TakeSessionAuthorization will return the code, and RequestStamp will take the stamp host explicitly. The caller captures both when it authorizes and holds them with the session. StampHost stays only as "the host named by the latest reply", which the core reads right after Authorize to hand out. I considered locking around the whole authorize-to-stamp sequence, but that would serialize sessions for no reason. The pacing interval stays shared on purpose, because it governs the next AUTHORIZE for the whole client.

AuthCode goes away, so every reader of it has to be found. Callers of RequestStamp must pass the host. That includes the abstract server-access interface and the core's forwarding wrappers. The behaviour for an empty result and a bad interval stays the same: "No Authorization Received" and EConvertError respectively. A test should open two sessions with different codes and hosts, interleave them, and check that each stamp request carries its own code and host.